The toolkit cannot show a DevExpress-style navigation bar (TdxNavBar). Some forms use one: a column of link-like category entries, with the chosen entry highlighted. It also cannot show owner-drawn combo or list boxes, which some forms use to paint their own rows, for example colour swatches. Today these forms either fall back to plain controls or cannot be built at all. I want a navigation bar control that reports its items and selection the way a list box does, and combo or list boxes that can be marked owner-drawn. The form's owner should get the chance to paint each row, with the toolkit drawing the text when the owner declines.

Right now the control layer maps every ControlKind to a Win32 class, a window style, a Delphi-style class name and a ComponentKind. Those switches have no case for a navigation bar. ComboList and ListBox always get plain, system-drawn styles. The spec has an ownerDraw flag, and the test sets it on a ComboList, but nothing in the style mapping looks at it, so a form that asks for owner-drawn rows gets ordinary ones.

I'll build the navigation bar on a LISTBOX rather than writing a new window class. A list box already gives me items, LB_GETCURSEL selection, LBN_SELCHANGE notifications and keyboard handling. What it lacks is the look, so it will always be LBS_OWNERDRAWFIXED with LBS_HASSTRINGS. The form can then paint the rows as links, underlined with the chosen one in bold, and read the text back through LB_GETTEXT. It gets WS_TABSTOP, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT like the list box, but no border or vertical scroll bar, so it reads as a side panel. For owner-drawn combos and list boxes I only OR in CBS_OWNERDRAWFIXED | CBS_HASSTRINGS or LBS_OWNERDRAWFIXED | LBS_HASSTRINGS when spec.ownerDraw is set. Keeping HASSTRINGS means the existing item-count and item-text paths keep working. ClassName reports "TdxNavBar" so lookups by class behave. I map Kind to ComponentKind::Other, because none of the existing component kinds fits.

Control::Count for Items has to treat NavBar like ListBox and use LB_GETCOUNT. Otherwise a navigation bar reports zero items. The item-text and selection paths probably need the same treatment, and SelectedIndex in the form header says it covers navigation bars, so those still need a look.

The form side matters most for the edge cases. A fixed owner-drawn list sends WM_MEASUREITEM during CreateWindow, before the form has registered the control, so the ID lookup can fail there. The form will therefore set the navigation row height explicitly with LB_SETITEMHEIGHT after it adds the items. The form's item-adding code has been deciding combo versus list with `kind != ListBox`. That test would wrongly treat NavBar as a combo, so it becomes an explicit check for the two combo kinds. WM_DRAWITEM must skip menus and itemID -1, and it must fall through to DefWindowProc when no control matches.

The test should build a form with a navigation bar of three items and an owner-drawn ComboList. It should check that the bar has three rows, each 22 pixels high, that selecting row 2 and sending LBN_SELCHANGE makes SelectedIndex report 2 and fires onCommand once with the bar's name, and that onDrawItem was called for combo rows while returning false still lets the toolkit draw the text. A screenshot gives a visual check of the link styling.